Drawing a line that extends far beyond the frame is slow. The line routine visits every pixel of the line, even though only the part inside the frame is ever plotted, so a line spanning the 32-bit coordinate range does billions of steps to show a few hundred pixels. This can happen after heavy zoom. Such lines should cost about as much as a line across the frame, and they must still light exactly the same pixels as today, at both ends and in the middle. Tests should fix that pixel set and cover the coordinate extremes.

Today DrawLine swaps axes so that the major axis is the one being stepped, orders the ends, and walks the two ends toward each other with a double-step decision value. Each of the q = (dx - 1) / 4 iterations asks the decision for a pattern of two minor moves, applies it at the forward end (f, g) and mirrored at the backward end (h, k), and plots four pixels. A remainder of (dx - 1) % 4 pixels is drawn after the loop. PlotPixel probably discards anything outside the frame, so the result is right. The loop, though, runs once per four pixels of the whole line, whether or not any of them are visible. The existing test comment says it plainly: long lines "are walked whole".

One fix the code seems to invite is clipping the endpoints to the frame first and then drawing the shorter line. I reject it. The pixels come from the decision value seeded by the original dx and dy and from where the two ends meet in the middle, including the odd handling of the last tail pixel. A clipped line has different dx, dy and a different middle, so its staircase would drift from the current one. Instead I keep the walk and jump over iterations that plot nothing. Each iteration adds 4dy to D and subtracts 2dx per minor move, and D stays inside a band 2dx wide. So after n iterations the number of moves, and the new D, follow from one division. That jump becomes a Skip on a small Walk struct that holds both ends, the step and the Decision, alongside an Iterate that does one plotting iteration. DrawLine then probably works out a window of iterations where either end can be in the frame, using half-rounding helpers, skips up to it and iterates only inside it.

The arithmetic is the delicate part. With ends at the int32 limits, dx and dy approach 2^32, and products like 4dy · n can leave 64 bits. I split 4dy as a · 2dx + b and do the sums unsigned, so only b · n, which is below 2dx · n, builds up. The lower edge of the band differs between shallow and steep. In the steep case the band is open at the bottom, so its low end is 4dy − 4dx + 1. The skipped stretch must also end before the tail, because the last tail pixel depends on whether the steep d equals c.

The small cases have to come through unchanged. A single pixel (dx == 0) returns after the first plot. Lines shorter than one iteration skip nothing. Lines that cross the frame only near one end must still have the far end moved correctly, because both ends share one pattern.

For tests I want a model that does not share code with the routine. I write PlainWalk, which visits every pixel of the double-step walk with the same decision constants, the same mirrored moves, the same tail and the steep d == c exception, and keeps only pixels in the frame. A seeded random test draws 400 lines with ends up to 30000 pixels beyond the frame. Half of them are mirrored through the frame's centre with a small jitter, so that they really cross it. Each line is drawn in both directions and compared with the model.

At the extremes, (kMin, kMin)–(kMax, kMax) must give the frame diagonal, a vertical line from kMax to kMin at x = 7 must give the full column, and a horizontal line from kMin + 1 to kMax must give exactly kFrameWidth pixels. No test times these lines, but under the full walk they would take far too long to finish. I also update the test comment so it no longer says that long lines are walked whole.